When a company opens, a missing or damaged table is named only if it is one of the tables opened right away. The recalls, the calendar and the schedule are opened only by their windows, so a problem with them turns up later, in the middle of work. Worse, a table whose file was cut short by an interrupted copy or restore opens without a word. Its next new record then takes the slot and the number of the record that was lost. Both problems should be reported in words when the company opens. A table that is cut short should also stop the open, with nothing written to the company, whatever build last recorded it.

At present, OpenTables goes through its list of tables and tries to open each one. For any that stays inactive it shows "Could not open" with the file name and closes the main form. Recall.dbf, Calendar.dbf and Schedule.dbf are not on that list, because only their windows open them. So if one of them is missing, or its header is damaged, nothing is said at the open. I want OpenTables to look at those three as well, by path, and name them with the same message through one shared helper. They are still not left open, because that stays the windows' job.

The cut-short case is hidden deeper. When the header counts more records than the file can hold, DbfFile::countFromHeader quietly lowers the count to the records that are really there. That suits a reader, but it means a company copied or restored halfway looks whole. Worse, the next append reuses the lost record's slot, and the next number reuses its number. Repairing the table is the wrong answer: the missing data is gone, and only the shop can decide what to do about it. So OpenFiles should ask, through a new function in CompanyAccess, for the first table cut short. If it finds one, OpenFiles shows that message followed by " The company was not opened." and sets OpeningAbandoned.

Placement matters. The check has to run once the hold is taken and before upgradeAtOpen. Otherwise an upgrade would carry the shortened table into the new layout and stamp the build. It therefore has to read any layout, older ones included, and look only at each table's header and file length. A table that is missing or unreadable is left to OpenTables, so the two reports do not overlap. While working in this area I also noticed that tablesShowUpgrade is computed before the hold is taken. A look at the tables at that moment could stop another workstation's start-up rebuild while it checks that every table is free. I'll move that look to after the hold and keep the rest of the upgrading condition as it is.

There are several edge cases. The last record may be half there or gone entirely while the header still counts it, and both must be caught. If the header itself is shorter than it should be, that counts as cut. Another workstation appending at the same moment can make the count read as past the end for an instant. So the reader should look a few times, a short pause apart, before deciding the table is cut short. A count of zero is never cut.

For the window-only tables, the existing DataModuleTest case becomes a loop. It covers Sales and Recall missing, Calendar with a damaged first byte, and Schedule both missing and with a damaged first byte. For each, it checks the single message, that Close is called exactly once, and that the number of open tables drops only for Sales. After each case it closes the files and restores the original bytes.

For tables cut short, a new test adds twelve numbered rows to Patient, Sales, Pymt and SalesDtl, and opens once so the indexes get built. It then cuts each table by the end-of-file byte plus either half or all of the last record, at builds 1084 and 1080. For each case it expects the exact message, OpeningAbandoned set, no tables open, and every file in the data folder byte-for-byte unchanged. At the end, with every table whole again, the company must open normally.